The Vask boss tests check what the boss does but leave two things open. They never check that the wind-up decision takes exactly one random draw of 0 to 2. They never check which flying-dash picture shows on a given frame, only that it stays within pictures 3 to 6. A wrong draw range or a wrong frame order could pass unnoticed. Tighten both checks.

In ChooserBandsAndWindUpOutcomes the test scripts the random value with headless::scriptRand and then checks state, vy and the picture. It does not check how many draws think made or what range each draw asked for. A change that drew twice, or asked for 0 to 3, could still line up with the scripted value. I'll take the size of headless::randLog() before think. Then I'll assert it grows by exactly one and that the new entry's n is 2. This is the same pattern the Ererere dash test uses.

In JumpAndFlyingDashPicturesStayInTheirTable the dash loop only bounds the picture to 3 through 6 and tallies it in seen. I'll record stateTimer before each step and expect the picture to be 3 + (t % 20) / 5. That means five frames per picture, cycling every 20, keyed on the timer before it advances, as the jump does. I'll keep the existing range asserts so a failure still reads clearly.